The core formatting and parsing routines can't be used from outside the library once it is built as a shared library. This covers Format, the number, currency, date and text conversions, the process-wide format settings and their save/restore guard. Other modules, tests and host applications fail to link against them, or get no symbols at all when default visibility is hidden or on Windows. These routines need to be visible across the library boundary. They should sit alongside the other core pieces that are becoming linkable from outside, such as Variant and the object model. Their behaviour must stay exactly as it is.

Today this header declares TFormatSettings, the FormatSettings accessor, LoadFormatSettingsFromLocale and TFormatSettingsGuard. It also declares the FormatArg class and the Format overloads, plus the whole family of conversion functions: IntToStr, StrToFloat, CurrToStr, FormatDateTime, StrToDate, and the Trim/Compare/Replace text helpers. None of them carries any visibility or import/export annotation. In a static build that is harmless. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols don't leave the library, and any consumer outside it fails at link time.

The project already has a shared macro for this, declared in a core export header. The neighbouring headers for Variant, the object model, the display-format code and the expression evaluator are being annotated with that macro. I want this header handled the same way, so the core library exposes a consistent surface. The first step is to include the export header next to the existing currency, datetime and variant includes.

For the classes, I put the macro on the class itself: TFormatSettings, TFormatSettingsGuard and FormatArg. I considered annotating only their out-of-line members, but exporting the whole class is simpler and matches what the sibling headers do for Variant, TObject and TClass. TFormatSettingsGuard matters in particular. Its constructors are inline and call FormatSettings(), and the destructor and any out-of-line pieces must resolve across the boundary too. So both the class and the free FormatSettings() function need exporting. FormatArg is passed by value inside initializer_list and span into Format, so its layout and any non-inline members must be usable by callers.

Every free function gets the macro in front of its return type, including all the overloads that take an explicit TFormatSettings. Missing one overload would leave a confusing half-linkable API. I leave the enums TFloatFormat and TReplaceFlag alone, because enums have no symbols. The Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines stay as they are, since they only produce inline operators and a typedef. Default arguments, such as useBoolStrs = false on BoolToStr and the empty flags on StringReplace, stay unchanged. No signature, default or behaviour changes. Some prefixed declarations now run past the usual line width, and their wrapped continuation lines keep their old indentation. That is cosmetic, and a formatter pass can tidy it later.

The definitions in the matching source file probably need no edits, since the macro is only needed on the declarations. I should still check that the library target defines whatever symbol switches the macro to export mode when building, and import mode for consumers. Otherwise, on Windows, the definitions would be compiled as imports. Anything else in the core library that consumers call directly probably needs the same treatment. The display-format header, for example, includes this header and now exports GetTextByFormat, which only helps if its dependencies link too.

For testing, the important thing is a consumer built as a separate target that links against the shared library. It should call FormatSettings(), construct a TFormatSettingsGuard, call Format with a few FormatArg kinds, and round-trip StrToFloat/FloatToStr and StrToDate/DateToStr. The test should confirm it links and produces the same results as in-library tests. Existing unit tests should pass unchanged, because no behaviour is meant to move.